Undo records are named by device and inode alone. After a file is deleted and its inode reused, or when an old record is left behind, a new save's record can share that name, and removing one record can delete another. Each save should get a record name of its own, still recognisable as the file's, and records written by older releases must still be found.

Today `recordFileName(folder, identity)` builds one fixed name, device-inode plus `kRecordSuffix`, and `find` recognises a file's own record by comparing against that one name. The header justifies this by the file lock: only one save of a file runs at a time. But the lock does not cover a record left behind for a file that is gone and whose inode now belongs to another file. That record has exactly the same name, so the new save's record overwrites it, or removing by name deletes the wrong one.

Adding the birth time to the name alone is not enough, because birth can be 0 (unknown). So I am giving each record a random nonce after a prefix of device, inode and birth. `isRecordNameOf` matches that prefix, and the trailing dash keeps birth 1 from matching birth 12. It also still accepts the exact older name. A record cut off mid-write has no readable identity, so only its name tells whose it is; the prefix has to carry that.

Other changes go with this. The record text has to carry birth, and decoding must accept an older four-word identity line with birth left at 0. `find` switches to `isRecordNameOf`, and creating a record probably needs a helper that picks the nonce and keeps the chosen name. The saver test can no longer compute the name up front, so it should take the path from the create log and check it with `isRecordNameOf`. Tests should also pin down that an older name matches and that another identity's prefix does not.